The tests read their case files through a separate "casos.h" helper. That helper can only give back integer tables, which is why the victory test prints its failing row as a vector instead of the file's own line. Fights also have no shared way to check their logs against expected files kept in tests/casos. Wanted: one helper for case-file reading that hands back raw lines. Each test parses the lines itself and reports the real line on failure, and fight logs get compared with their expected files.

Today the victory test calls TabelaCasos, which parses every line of vitoria.txt into integers. So when a case fails, the only context it can show is "case " plus PrintToString of the vector. Other test files include casos.h only to reach that parser. I'll move case reading into the shared test support, next to LinhasDe. Casos opens VANTOR_CASOS_DIR/nome, drops blank lines and lines that start with '#', and returns the rest as strings. A missing file must fail the test with ADD_FAILURE, and it must not crash. The victory test then parses each line with istream_iterator<int>, checks that there are 11 numbers, and tags every expectation with the raw line.

For logs I'll add ConfereLog. When the expected file doesn't exist yet, it writes the current log there for review and still fails, so a new case can never pass silently. After that it uses EXPECT_EQ to compare the log with Casos(nome). That reuse means comment lines and blank lines in the expected file are skipped, but not blank lines in the log itself. The test files that included casos.h drop that include; one of them may need luta.h instead.